The scripted solo games never type S, so asking to save the game and then declining is not exercised. Every S typed in the middle of a turn should leave the game unchanged, and the turn should carry on at the right question. That path needs test coverage, and the scripts that drive whole games should hit it now and then.

The helper turnAnswers builds the typed input for one person turn. When plan.mistakes is set it already slips in stray answers: an "x", a "t" followed by "b" to go back, and "row" at the row question. It never types S. The prompts now accept S at both the action question and the row question. So I want the scripted games to ask for a save sometimes and answer "n" to decline, and then check that the game still ends the same way. I key this on different moduli of turn, 17 at the action question and 19 at the row question, so it does not line up with the other slips every time.

The tricky case is what happens after a declined save at the row question. For a Take, the turn starts over at its first question. If the action question was asked, "t" has to be typed again. If it was not asked, it must not be typed. For a Draw the card has already been seen, so the turn goes on straight at the row question and no action answer is typed. A test should pin down that both paths end with the planned move.